File sizes and the "Unnamed File" placeholder in the file browser are always shown in fixed English with C-locale numbers. A German user sees "1.5 MB" where "1,5 MB" is expected, large sizes such as "3000 GB" get no digit grouping, and the unit suffixes and placeholder cannot be translated. Sizes should follow the user's locale for the decimal separator and grouping, keep the same rounding and unit choices as now, and expose the unit labels and placeholder text to translators.

Right now trimmedNumber formats with QLocale::c() to a fixed number of decimals and then chops trailing zeros and a dangling '.' by hand. That manual trimming only works because the C locale always uses '.', so switching the locale alone would break it: with a comma separator the loop would never trim. I'll take a different approach. I round the value to `decimals` places myself, using std::pow(10, decimals) and std::round, and then let QLocale() format it with QLocale::FloatingPointShortest. That drops trailing zeros in any locale and also applies the locale's group separator, so 3000 GB comes out as "3,000 GB" in US English.

The unit suffixes are built by plain concatenation today. I'll turn them into "%1 KB", "%1 MB" and "%1 GB" templates through QCoreApplication::translate under a "FileFormatting" context, because this is a free namespace with no tr(). That also lets a translator move or space the unit however their language needs. "Unnamed File" goes through the same path. The KB branch still rounds to a whole number and still clamps nonzero sizes below 1 KB up to 1, and the 999'950'000 threshold for MB versus GB stays as it is.

The existing formatFileSize test expects "1.5 MB" and "3000 GB", so it depends on the locale. I'll set the default locale to English/UnitedStates around the call and restore it afterwards, and update the terabyte row to "3,000 GB". Callers such as the upload progress "%1 of %2" text are being moved to translatable strings along with this.